When an outline's side is moved out across a stripe whose hue differs from the desk beyond, and the stripe is really a band of the object, the detector can still take that stripe for desk. A card's shadow or a blurred rounded corner makes the band's far side seem to run on a little way past the corners in grey, and that short run is enough. Such a band should count as desk only when its line runs on well across the desk. The grid checks are also slow: each accepted outline has its sides sampled past the corners more than once.

Today takesInDeskStripe looks a fixed distance past both ends of the moved side, max(kShortestStretch, kStretch times the side's length). kStretch is 0.15 whether or not `stripeOfItsOwnHue` is set. That length is fine for a plain grey stripe. For a band of its own hue it is too short. The band's far edge keeps some grey contrast just past its corners, from the card's shadow or the blur of a rounded corner, and over 15% of the side that reads as a line running on. A line of the desk, such as grout or a board's seam, goes on across the whole desk. So for own-hue stripes I want a longer reach, 0.375 of the side. Short shadow tails then fail the run-on test, while real desk lines still pass. I would rather make the look longer than loosen kRunOn or kSeen. A shadow tail is dense where it exists, so a share threshold would not separate it from a real line, but its length would. The header comment for takesInDeskStripe has to say that an own-hue stripe's line must run on farther.

The other half is cost. In detect, each refined outline calls runsOnLikeAGrid and later aBlockOfTheDesk, which calls runsOnLikeAGrid again at kBlockRunOnShare. Both walk every corner's continuation and sample derivatives across it. The shares only matter after the counting, so I will split that work into a RunOnPastCorners object. Its constructor gathers looked, runningOn, seenPast, roomPast and `enough` once, and likeAGrid(share) judges. The fallback, linedAcrossLikeAGrid or crossedLikeAGrid, does not depend on the share. It stays lazy and cached in a mutable optional, since most outlines are decided before reaching it. A side shorter than 8 pixels still makes every share answer false, through a tooShort flag. runsOnLikeAGrid stays as a thin wrapper, and aBlockOfTheDesk takes an optional pointer to a precomputed object. aBlockOfTheDesk should also run the cheaper unlikeTheDeskAround test first, so the grid look is skipped when the inside already differs from the desk.

Inside the sampling loops, each of the 2·kNear+1 derivatives calls sampler.across twice, and neighbouring offsets share samples. I will read the 2·kNear+3 greys once into an array and difference from it. linedAcrossLikeAGrid counts separate lines, but it only ever asks whether there are none. So it can stop at the first line found. It can also abandon a candidate line once seen plus the remaining samples cannot reach kAcrossShare of the samples. The result is unchanged: in that case seen ends below the threshold anyway, so the end-share tests never matter.

hiddenInPart computes stepBetweenSurfaces at the corner twice, once inside runsOnPast and again for steppedFartherToo, and besideAThinLine recomputes the near step a third time through greyBeside. runsOnPast will hand back both the raw step and the step signed the way the edges go. steppedFartherToo and besideAThinLine then take the raw value, and the signed one remains lineStep. Because the near step now comes from stepBetweenSurfaces instead of greyBeside's own 2-to-6 band, greyBeside's default far bound should follow that function's constant. This means moving greyBeside and besideAThinLine below where it is defined. A local named `past` then clashes with the new StepPast local of that name, so the point past the corner becomes pastCorner.

The seenPastAHand pair of overloads can become a single declaration with `intoCorners` defaulting to true. A function pointer cannot carry a default argument, so the tests that pass it as a LaterLook need a small lambda wrapping the four-argument call.

A test should build a card with a band of its own hue along one side, with a shadow or soft edge that runs a little past its corners. It should check that the band is kept as part of the object. It should also check that a band whose line runs on far across the desk is still taken for desk. The existing grid and block tests should come out the same, which confirms the refactoring changes nothing.